Sign-out in the session code does not cope with answers that come back late. If the server is slow to confirm a logout and, meanwhile, the sign-in expires and the user signs in again, the old logout finishes by wiping the new sign-in and reporting a second sign-out. Two logouts at once also report twice. A profile answer arriving after sign-out shows the departed user again. A store choice answering after the picker's "back" still signs the user in. Stale answers should be dropped, each sign-out should be reported once, and a newer sign-in should survive.

Right now `Session::logout` awaits `api.logout()`, then calls `client->invalidate()` and `tokens->clear()` without any check. If `self` is still alive, it also clears the user record, sets the phase to logged out and calls `onSignedOut`. Whatever happened during that await is ignored. `refreshMe` is the same: once `api.me()` returns, it calls `setMe` whenever the session object still exists. `selectStore` passes the server's answer to `handle` whenever `self` is alive. All three trust that the world has not moved on since the request went out.

The cause is simple. Each coroutine captures intent at the start and acts on it at the end, with no way to tell that a sign-out came in between. For logout the phase alone is not enough. After an expiry and a fresh login the phase is signed-in again, so it probably looks the same as when the logout began. I want a count of sign-outs on the session. `expiredFromAPI` bumps it when it actually signs out, which is after its existing early return for "not signed in". Logout bumps it at its own point of signing out. Logout and `refreshMe` snapshot the count before awaiting and compare it afterwards. If it moved, logout returns before invalidating the client or clearing tokens, so the new sign-in's tokens stay. `refreshMe` skips `setMe`.

For `selectStore` the phase comparison does work, and I'd rather use it there. The phase carries the selection token, so the picker's "back" setting it to logged out, or another login, shows up as a change. I snapshot `m_phase` before the request and return without calling `handle` if it differs.

Edge cases matter. Two concurrent logouts must end with one notification. The first to finish bumps the count, and the second sees the change and returns. The guard must check `self` first. If the session is gone, the current path of invalidating and clearing tokens should still run, and only the bump and the notifications should depend on `self`. A logout that triggers a token refresh because only a refresh token survived still snapshots before that refresh, so an expiry during the refresh also counts. What `refreshMe` returns when it discards the answer needs a look, because the test expects the late call to yield no user.

The test file needs a small helper that builds a delay fault for a path with a number of milliseconds. Then two scenarios. One covers logout meeting another sign-out. The first variant is two logouts at once: both succeed, the phase ends logged out, and `m_signedOut` is 1. The second variant delays `/auth/logout` by 1500 ms, expires the sign-in, lets `refreshMe` surface the expiry, and then logs in again. The assertions: one logout request reached the server, and when the old logout completes the phase is still signed in and both tokens are present. Also `m_signedOut` stays 1 and `m_signedIn` is 2.

The other scenario covers late answers. `/me` is delayed by 1000 ms and `/auth/logout` is refused with a 500, so the server keeps the sign-in and the late `/me` succeeds. After logout, the live sign-ins are unchanged, the late answer brings no user, there were two `/me` requests, and `meChanged` never fires. Then a three-store login is made, `/auth/select` is delayed by 500 ms, and the phase is set to logged out before the choice answers. The phase must stay logged out, no tokens may be stored, and `m_signedIn` must stay 0.